The shared fuzz setup starts Allegro's headless graphics for every fuzz target, even the ones that only decode or export costumes and never touch bitmaps. The shared support should only lower the decoder's pixel cap and load inputs. The one target that draws into bitmaps should start graphics itself, so the decoder-side targets no longer depend on the display library.

Today fuzz_start calls start_headless_graphics(32), prints last_error() and aborts on failure, then calls set_costume_pixel_cap(kFuzzPixelCap). That means the shared file includes allegro.h and core/headless.h. The decoder probably no longer produces bitmaps directly. The viewer target now reaches them through slot_bitmap instead of slot.bitmap, and its headless start lives under viewer/. So graphics setup is the viewer's concern. I'll reduce fuzz_start to setting the cap and drop both includes.

The viewer target's LLVMFuzzerInitialize then has to start headless graphics at 32 bits itself, right after fuzz_start and before create_bitmap. It traps if the start fails. The header comments also need updating: drop "without a display" and "bitmaps" in favour of "images". The other targets still need a look to confirm none of them relies on Allegro being initialised. A build of fuzz_decode and fuzz_export without Allegro linked would catch that.